The comment on composeRtf says that composing a sheet in one pass gives the same result as splicing spells one by one. That is not quite true, and the comment does not say where it differs. It should state the one known difference and why it does not matter in practice. The bare "\plain" literal inside the loop should also become a named constant, like the other RTF fragments in this file.

composeRtf builds the sheet in one pass. For every spell but the last, it reads the description into a piece with RtfReader and writes it back with RtfWriter. It then appends SpellBreak, the literal "\plain", and the written body. The last spell is joined as stored. The comment argues that this matches spliceSpell: "\par" finds the same paragraph and character state, and "\plain" falls back to font 0, the base font. That argument leaves out one case. A description that uses font or colour numbers its own tables do not define loses them when it goes through the reader and writer. A splice would instead give those numbers whatever meaning they have in the sheet written so far. I don't want to reproduce that sheet-dependent meaning. It depends on earlier spells, and RichEdit and the spell editor never write such text. So the honest fix is to document the difference as deliberate and scope it to descriptions other than the last, since the last is stored verbatim.

While I'm here, I'll move "\plain" next to SpellBreak, NameOpen and NameClose as a named constant, with a note that it clears the character formatting left by the preceding text. Behaviour stays byte-identical. Any existing comparison of composeRtf against repeated spliceSpell output on normal descriptions should still pass. A test could also pin the documented case: a non-last description with an undefined font index produces text without that font.